The order line class in quarnel still carries an explicit constructor and destructor whose only job is to write trace lines, plus setters for ProductID and Quantity. These add trace noise and let the fields change after creation. The class should be a simpler, read-only value: fields set once, exposed only through the traced getters.

Today clsOrderLine has a constructor and destructor that do nothing except call trace::Initializing and trace::Terminating. It also has SetProductID, which traces a PropertyLet and assigns the string_view into productID_, and SetQuantity, which traces only when TraceEnabled(true) holds and then stores the value. Callers can therefore change an order line after it is built, and every create and destroy shows up in the trace log. I am dropping all four definitions and keeping only the two getters. The getters keep their tracing: ProductID still calls trace::PropertyGet, and Quantity still writes its trace::Detail line under its existing guard.

I could leave the setters in place and just stop calling them. That keeps an open path for changing the fields, though, so I am deleting them. Several other places have to move with this. The header must stop declaring the four members, and it probably needs a way to set productID_ and quantity_ once at creation, likely a constructor or default member values, so the fields still get initialised. Every caller of SetProductID or SetQuantity needs a look and has to build the line with its values up front. A test should check that an order line created with a product ID and quantity returns those same values from ProductID() and Quantity().